Edit windows such as the budget, expense, gift, vendor, registry, attire and event dialogs reach into the main window by string names to refresh its grid or switch views. A typo or rename fails silently, and the dialogs depend on frmMain. Other windows should instead announce which records changed, and the main window should keep its own lists and grid current.

Today the dialogs drive the main window directly. money::refreshMain takes a member name such as "BudgetRS" and passes it to records::refreshMainGrid. frmAutoBudget calls records::callMainView with strings like "frmMain.ShowBudget". frmEventInfo includes frmMain and calls ShowEvents or views::RefreshMainGrid on its eventRS. Nothing checks those strings at compile time, and each dialog has to know the main form's internals. I am replacing this with signals from records::notices(): rowsChanged carrying a records::MainList, plus budgetChanged and eventSaved. The dialogs only announce what changed.

frmMain then has to answer those signals. I am adding a private AnswerOtherWindows, connected at the end of createControls after CreateCommands. I am also adding RefreshList(MainList), which reads the list's recordset again and rebinds the grid only when the grid is showing that list. ShowGridPanel becomes a private member because the budget case needs it when the main window is not already on Budget. A forward declaration of records::MainList keeps this header light. Tests should pin down three things. A rowsChanged for a list the grid is not showing leaves the grid alone. budgetChanged switches to the budget view when another mode is active. The main form registers itself through ui::setMainForm.